The Kestrel and Osprey wizards each carry their own copy of the modeless save/load settings dialog. They share the title and subtitle captions, the file name row with its Browse button, the OK and Cancel buttons, the rule that treats the close box as Cancel, the cleanup of the browser's answer and the check that rejects invalid file names. The copies have already started to drift: Kestrel drops leading blanks from the browsed name and Osprey keeps them. One shared dialog behaviour is wanted, with each wizard supplying only what it really does differently.

Today the Kestrel Dialog derives straight from Page. It declares Title, Subtitle, FileName, Browse, OKButton and CancelButton itself, and it owns Browse_Click, OKButton_Click and Form_QueryUnload. It also exports three free functions: browsedFileName, settingsFileFromBrowser and isInvalidSettingsFileName. Osprey has almost the same code with ".osp" in place of ".ksf". The real differences are small. Kestrel strips leading blanks from the browser's answer, it has password fields, and its Mode has only kLoad and kSave, while Osprey adds kSaveOnExit. Both versions reject a name that is empty, a single blank, ends in "/", or has no Windows-1252 form.

My plan is to move the shared part into a wizard::SettingsDialog template that is parameterised on the app's Page type. Each app passes in its filter string, its extension and a LeadingBlanks choice. The base class provides Mode, kLoad and kSave, the common controls, and buildFileRow, buildButtons and showMode for the captions. It also handles the OK path, validates the name, and then calls a virtual saveOrLoad(name). CancelButton_Click becomes an override so the close-box rule can live in the base. I prefer a template to a second intermediate Page class because both apps already have their own Page, and a mixin keeps the pages' access to core() and pages().

Kestrel keeps Build, because it inserts its password rows between the file row and the buttons. Osprey drops Build completely. I need to check that callers and tests of the removed free functions now use wizard/FileBrowse.h. Tests should pin down three things: the leading-blank difference between the two apps, the cap of 256 characters with the extension added only when the name has no dot, and that the invalid-name notice still shows and focus still returns to FileName before saveOrLoad runs.